The sound tool's failure coverage has a gap: a script line such as `loudness db=-2` is not among the inputs that must be refused. A bad loudness setting could then slip through and produce a sound with the wrong level instead of a clear error that names the script file and line. I want this case covered with the same guarantee as the other malformed sound scripts, so a regression can't quietly let it through.

The `UnknownSoundSettingsAndCommandsAreRejected` test loops over short script texts: a misspelled setting (`gian`), an unknown command (`wobble`), an unknown wave (`kazoo`), an out-of-range noise duration, a bad note name, and a `reverse` that uses the script itself as its source. For each one it writes `self.snd` into a `TempDir`, runs `pz_sounds` with that script and an `out.ogg` output, and checks the failure under a `SCOPED_TRACE` of the text. `loudness db=-2` is not in that list. I'm not sure from here why the tool must refuse that line. Probably the command is unknown, or the value is not valid for it. I'll confirm against the parser in `pz_sounds`, and fix the parser too if it currently accepts the line.

The simplest fix is to add the line as one more entry in the existing loop rather than write a separate test. That way it gets the same assertions on exit status and file:line output as the other bad inputs. The entry must stay a single line with a trailing newline so the reported line number matches. Adding it makes the initializer list too long for its current wrapping, so I'll reflow it. While I'm there, I'll reflow the two-line balls string in `FontAndBallListErrorsNameFileAndLine` to the same style; its content and the check for `balls + ":2:"` stay as they are.